The test helpers can write an emulator state file for only one cell at a time. Another test file builds a multi-cell memory by hand and carries its own copy of the file-writing code. Tests need to fill any cell of a memory and write a whole memory to a state file through shared helpers. A short write should count as a failure.

Today writeCell builds a fresh DeviceMemory, fills one cell's records, count and name, and writes the bytes. It reports success if any bytes at all were written (write > 0), so a partial write passes as success. The device-cells test needs cell 0 plus a hand-made cell 2. So it repeats the record, count and name loop, and keeps a private writeFile that already compares the written length with the full size. Two copies like this drift apart.

I'll split writeCell into two shared helpers, declared in the shared header so other tests can call them. One fills a cell of an existing memory: putCell. The other writes any memory: writeState, which uses the stricter full-size check. writeCell stays as a thin wrapper so its current callers don't change. Then exampleMemory can call putCell, and the local writeFile goes away. A test should round-trip a multi-cell memory through writeState and readState.